The request models for stock orders, cancels, price and quantity changes, logins, batches and queries are plain aggregates. Many of their string and optional members have no initializer of their own, while neighbouring members do. When code builds these records with designated or partial brace initialization and leaves some members out, the compiler warns about missing field initializers, and a warnings-as-errors build fails. Every member of these request records should carry an explicit default, so partial initialization compiles cleanly. Defaults, field order, aggregate form and wire output must not change.

Right now a record such as `Order` mixes members with explicit defaults (`oxtp`, `market_type`, `buy_sell`, `quantity`, `time_in_force` and others) with members that have none: `sess`, `date`, `stock_no`, `price`, `user_def`. `CancelOrderRecord`, `ModifyPrice` and `ModifyQuantity` follow the same pattern. Their empty members (`txse`, `order_no`, `date`, `stock_no`, `new_price`, `new_price_type`) sit beside initialized ones like `asty = "1"` and `new_quantity = 0`. At run time nothing is wrong here. A default-constructed `std::string` is empty and a default-constructed `std::optional` is `std::nullopt`.

The trouble is at compile time. These are aggregates, and the project builds them with brace lists and designated initializers, for example `BatchChangeKeys keys{.oxtp = "30"}` in a batch record. When such an initializer skips a member that has no default member initializer, the compiler's missing-field-initializers check fires, even though the member would be value-initialized anyway. Members that already have `= ...` do not trigger the warning. That is why the warnings attach to exactly this set of fields.

I could silence the warning with a pragma or by dropping the flag, but that would also hide real omissions elsewhere. I could also spell every member out at each construction site, but that makes call sites noisy and fragile whenever a field is added. The cleanest fix is a brace default, `{}`, on every member that lacks one. It states the intended default, keeps the type an aggregate, leaves member order alone so positional `return {...}` lists in the `make` functions still line up, and keeps designated initializers valid. I will also write the local `sess` in `Order::make` as `{}`, for the same uniform style, though it changes nothing there.

The same fix belongs to the sibling model files. That covers `CommandAccount` and `Command`'s optional members, the authentication records' `personal_id`, `password`, `version`, `plaintext`, `signature` and `serial`, the batch records' `orders` and `records` vectors and `BatchChangeKeys::oxtp`, and the query records' `date`, `date1` and `ptid` fields. `Command::data` is a template-typed member, and whether it needs the same treatment still needs a look. The rule to apply is simple: a member with an explicit default stays as it is, and a member without one gets `{}`. No existing default value should move.

Testing should show that nothing observable changed. A build with missing-field-initializer warnings treated as errors should pass across these headers. The serialized request for a default-made `Order`, `CancelOrderRecord`, `ModifyPrice` and `ModifyQuantity` should match the current output byte for byte. `sess` should still come out as "1" for `Odd`, "0" for `IntradayOdd` and absent otherwise. A designated partial initialization of a record should leave the skipped string members empty and the skipped optionals as `std::nullopt`.